The channel commands can list, save and clear channel configs, but nothing lets the app check whether the Feishu, QQ Bot, Weixin or DingTalk channel plugins are installed, or install them. These check and install commands are needed so users can set up those channels, along with tests that run them against a real peer's openclaw.

The command table today holds get, save and clear. I am adding check_*_plugin and install_*_plugin rows for feishu, qqbot, weixin and dingtalk. Each row is a template instantiation over ChannelPluginKind, which gives eight thin wrappers, and the real logic lives in a plugins module. Check returns the status as JSON. Install returns a string. So the test fixture needs two helpers. check_plugin calls check_<plugin>_plugin with an empty object, expects ok, and parses the JSON status. install_plugin returns the raw Answer, because installing can fail and a test will probably want to inspect that failure instead of asserting success.

Plugin tests need the same real-peer setup that ChannelsPeerTest already has: write_openclaw_command into .npm-global/bin under m_home, and a base config written with write_config. I am moving that SetUp into a shared ChannelsPeerTestBase. It keeps the IsSkipped early return so skipped peers do nothing. ChannelsPeerTest then derives from the base and keeps only its own validate helper. The base config points at a closed port, probably so nothing reaches a live gateway. Tests should pin down the status JSON shape for each plugin and the install outcome.